The processor's class declaration keeps switching between public and private: a private block of flags and the shared config, then public `parameters`, then private layer-name arrays, then public `synth`, then private data again. It is hard to tell at a glance what the editor may touch and what is internal. I want one public section for the interface and the two members the editor uses (`parameters`, `synth`), followed by one private section with all methods and data. Behaviour must stay the same, and the build must not produce member-initialisation-order warnings.

Right now the header opens `private:` three times and reopens `public:` twice, only so that `parameters` and `synth` can be public while sitting at particular places among the data members. That placement matters in C++ because members are built in declaration order. The current order is: the show flags and `updateCheckStarted`, `sharedConfig`, `parameters`, the four layer-name arrays, `volumeLayerNames`, `synth`, the two compress `CachedValue`s, `attachments`, `offlineWait`, `startUpGeneration` and `settingsGeneration`. The constructor's initialiser list follows that order.

I'll declare `parameters` and then `synth` in the public block, right after `layerNamesFor`. The private methods come next, and all private data goes after them in its current relative order. Moving the access specifiers around would not work, because it is the declaration position that sets construction order, so the members themselves have to move. The real dependency is that `forwardCompressAmount` and `reverseCompressAmount` are built from `synth.preset.settingsTree`. They still follow `synth`, so that holds. `volumeLayerNames` takes addresses of the arrays, which stay declared before it. In the other source file, the initialiser list has to list `synth (*this)` before `volumeLayerNames` to match the new order. Otherwise compilers with reorder warnings will complain, even though the actual order comes from the declarations.

What does change is that `sharedConfig`, the show flags and `updateCheckStarted` are now built after `parameters` and `synth` rather than before, and destroyed before them. I still need to check whether `synth`'s constructor (which gets `*this`), or the `currentReverseType` callback given to `HostParameters::createLayout`, reads `sharedConfig` or those flags during construction. If either does, it would now see an unbuilt member, and I'd move that access into the constructor body. On teardown, `attachments` is still declared after both `parameters` and `synth`, so it is still destroyed before them. `offlineWait` and the generation counters are still destroyed before `synth`. That looks harmless, but I want to confirm nothing in `synth`'s destructor reaches back into them.

For verification, the project should build with no reorder warnings. A test should create and destroy the processor and check that `layerNamesFor` gives the expected names for each volume parameter ID, for example "pedal on" and "pedal off" for the pedal volume. It should also check that the compress amounts still read from and write to the synth's settings tree, and that the editor can still reach `parameters` and `synth`.